When a publisher gets a much newer install, library cards for that publisher's older records should show as possibly outdated. In a list that is already on screen, this mark can probably go stale: if nothing else about a card changes, its row is not reported as changed, so the view keeps the old look until something else refreshes it. A change to the outdated mark should update that card's row in place, like a changed size does. Showing the same contents again should still change nothing, and the list should not reset.

LibraryListModel::setContents takes the section groups, the records and a map from publisher to that publisher's latest install date. From these it works out possiblyOutdatedRole for each card. The test ChangedContentIsReportedInPlace shows that a new total size is reported as one in-place change, and that showing the same renamed contents again adds no change. The outdated mark only has its own test, MarksRecordsMuchOlderThanTheirPublishersLatestInstall. That test reads the role after each setContents call but never checks whether a change signal fires. So the model can give the right value while a view that is already showing the row never hears about it. Probably the comparison that decides whether a card row changed looks at size and the other shown fields but not the computed outdated flag. I need to check that comparison and make sure it includes the flag.

Two other approaches suggest themselves: resetting the whole model when the publisher date map changes, or emitting changes for every row. I am not taking either. The model goes to some effort to avoid resets; the test file checks that stepwise updates never reset. A blanket change would also break the rule that the same contents report nothing.

For the test, I want the outdated case inside the in-place change test rather than on its own. After the existing steps, the renamed card should not be outdated. Then I pass a latest install for "Example" dated 1 June 2025, well after the fixture's 1 March 2024 installs. That should raise the change count from one to two, and the row at index 1 should now report possiblyOutdatedRole as true. This pins down both the value and the notification. The separate test becomes redundant and can go.